In our dialogs, pressing Enter only activates a focused push button. The small picture buttons do nothing, so keyboard users cannot press them with Enter. Labels that show long texts such as paths simply overflow or get cut off, with no way to read the whole text. When a text is shortened, the hint should show it exactly as written, even if it looks like markup. Enter should still never confirm a dialog from an entry field, and should leave check boxes alone.

Today ClickFocusedButton casts the dialog's focus widget only to QPushButton, so a focused QToolButton is ignored and Enter falls through. I'll keep the contract that Enter presses only a focused button and returns true when it did. I'll try QPushButton, then QToolButton, and work through QAbstractButton. I won't cast straight to QAbstractButton, because that would also take check boxes, and Enter must not toggle them. The header comment needs to say picture buttons count too.

For long texts I'll add SetShortenedText. It forces Qt::PlainText, then elides in the middle with the label's font metrics at its current width. It sets the full text as the hint only when shortening happened, and clears the hint otherwise. Because the label's width is read at call time, callers probably need to call it after layout or resize; I'll check the call sites. Qt reads a tooltip that looks like rich text as HTML, so PlainToolTip escapes the text and wraps it in our own paragraph with white-space:pre. Tests should pin down both cases: a short text gets no hint, and text like "<b>x</b>" comes back in the hint as literal characters. They should also check that Enter on a focused tool button clicks it but leaves a check box unchanged.